The dump tool's tests build their disk images with a test-only helper that fixes the container form, FDI header or raw sectors, at the moment the image is constructed. Every image builder and every damage case therefore has to be handed the tool just to learn which form to produce, and the sample-disk check depends on the same helper. I want these tests to describe a FAT12 volume once and choose the container only when it is written out for a particular tool. The expected outputs and exit statuses must not change for either tool.

Right now `image_with` and `image_replacing` take a `ToolText` only so they can read `tool.fdi` and pass it to `TestImage(geometry, fdi)`. The `DamageCase::build` pointer has the same signature for the same reason. The image that results carries its header inside `bytes()`, so `cluster_offset` and `dir_entry` quietly include the FDI prefix. `files_in` depends on this: it indexes the dumped disk bytes with `layout.cluster_offset(cluster)` directly, and that only works because the layout was built in the same form as the disk.

The sample module now returns its volume from `sample_volume(files)` and converts to a form only in `sample_image`. Tests that still build a `TestImage` would be left as the one user of a second image model. So these tests should move to the volume builder, with its `kGeometry1232`/`kGeometry720`/`kGeometry640` constants, `ChainLayout`, and `builder_dir_name`. The builder is form-free, and its offsets are relative to the volume.

I am putting the single form decision in `Workspace`. Its constructor takes the builder and writes `img.file(tool.fdi ? ImageForm::kFdi : ImageForm::kRaw)`. I could thread an `ImageForm` through every helper and damage lambda instead, but that only moves the coupling somewhere else. A volume's contents do not depend on the container, so the builders should not know about it. The test that refuses an image of the wrong form is the one place that wants the mismatch, and it can ask for it explicitly with `image_with(set).file(ImageForm::kFdi)` under the XDF tool and `.file(ImageForm::kRaw)` under the FDI tool. That reads more clearly than borrowing the other tool's text just to get its flag.

The delicate part is `files_in`. The disk bytes it reads include a header when the tool is the FDI one, but the builder's offsets no longer do. I will derive the prefix as `bytes.size() - layout.volume().size()` and add it to each cluster offset. That gives zero for raw images and the header length for FDI, without hard-coding a header size. I also take `cluster_bytes()` as a `size_t`, which removes the cast in the `std::min`. The damage edits, `set_size_field` through `dir_entry` and `set_fat` on `chain_of(1).front()`, now act on volume-relative structures. That should be right, but I need to check that `dir_entry` on the builder points into the volume and not into some header-adjusted buffer.

Other code has to follow. The write-file and chain-copy tests make the same switch: `overlay` writes through `volume()`, and the expected image is compared to `expected.volume()`. The sample header and source move to `sample_volume`/`sample_image` returning bytes. `sample_volume` now throws when a file does not fit, because `add_file` reports that with a negative slot. Anything else that includes `tests/support/test_image.h` needs a look before that header can go. `SampleDiskAndItsPatchedForms` changes from calling `sample_image(tool.fdi, files)` to building the layout once with `sample_volume` and converting it per tool.

What the tests must pin down stays the same. Every geometry dumps all four files with status 0. The command-line variants and damaged rows give byte-identical messages and status 1 for both tools. An image in the wrong form is refused with the `unsupported image` line. The sample-disk assertion is the strongest check of the new path: the generated disk for each tool must equal `layout.file(...)` exactly, so the builder's FDI header and raw output are proved against the generated sample. `files_in` must still recover the plain and patched files from both forms, which exercises the header offset.